When a calculated series' data source has unapplied changes, leaving the Series page of the chart editor asks whether to apply them. If the user answers Cancel, the editor still switches to the other page first and then jumps back. Anything listening for page changes therefore sees a switch that never really happened. The series editor's own sheets have the same problem. Also, adding a calculated series always tries to open its data-source sheet, even when the editor options hide that sheet. The wanted behaviour: a refused leave shows no other page and reports no switch, and adding a series never lands on a hidden sheet.

Right now `MainPageChanged` runs after `QTabWidget` has already changed its current index and emitted `currentChanged`. When `mainIndex_` was the series sheet and `seriesEditor_->CanLeave()` refuses, it sets `revertingMain_`, calls `setCurrentIndex(kSeriesSheet)` to go back, and returns. So every refusal produces two `currentChanged` emissions, and the other page may have painted in between. `TFormPlotSeries::PageChanged` uses the same pattern with `shownPage_`. It reverts under a `QSignalBlocker`, but only after Qt has already announced the new page. The root cause is that the question is asked after the switch, not before it. No amount of bookkeeping with `mainIndex_` or `revertingMain_` fixes that from inside a `currentChanged` handler.

My plan is a small `QTabWidget` subclass, `GuardedTabWidget`. It consults a `CanLeavePage` callback before a switch happens, whether the switch comes from a tab click or from code through `SelectPage`, and `SelectPage` reports whether the switch happened. Both the main page and the series editor's `pages_` become this type. The revert code and the `mainIndex_` and `revertingMain_` members go away, and `MainPage()` returns the new type so callers can use `SelectPage`.

For the main page, the callback is `!seriesEditor_ || seriesEditor_->CanLeave()`. It is no longer limited to leaving the series sheet. I expect `CanLeave` to pass when nothing is pending, but that needs a check. For the series editor, the callback asks only when the current widget is `dataSheet_`. Switching series in `ChangeSeries` also needs the guard. On refusal, it puts the combo box back to `lastShown_` with signals blocked.

`AddSeries` currently calls `setCurrentIndex` directly and picks the sheet named `TabDataSource` whether it is visible or not. I will return early when `hideAllSeries` is set in `hideTabs_`. I will switch through `SelectPage(kSeriesSheet)`, since a pending editor can refuse, and leave the sheet choice to a `ShowDataSourceSheet` on the series editor, which should skip a hidden sheet. `OnDblClickSeries` should also go through `SelectPage`.

Tests need to pin down three things:
- With `ceDataSource` turned off, adding a calculated series lands on main page 1, on a visible sheet that is not `TabDataSource`.
- With a pending `TPlotFuncEditor` and a Cancel answer, clicking main tab 0 prompts exactly once ("Apply Changes ?"), stays on index 1, emits no `currentChanged`, and keeps the change pending.
- A No answer then lets the switch through.

Clicks should be real tab-bar mouse clicks, so the test exercises the guard the way a user does.